After a course with long formatted figures (like an expense of 100.000,55 or 12.000 hours) is saved, pressing Next can bring up a message box or reload the figures wrongly. The figures should reappear exactly as saved, and the move should store them back unchanged.

The existing test only checks what is written to the database when figures longer than their boxes are saved: DurataAnnOre and a11_Ore read back as 12000, and Spesa1_10euro reads back as 100000.55. It never checks the opposite direction. When cmdNext is pressed, the form probably reloads the course from its row and then writes it back. If the reload cuts the text to the box width, or the parse on write-back misreads the thousands separator, the next move either shows an error box or silently changes the stored value. I need to check the load and save code for that path.

The fix belongs in the code that fills and reads those boxes, not in the test. The test extends the existing case. It clicks cmdNext and asserts four things: no message box is shown, using the last box's text as the failure message. The spesa box reads "100.000,55" and txt11Ore reads "12.000". A direct query confirms that Spesa1_10euro for course 0001 is still 100000.55.